The -70 dB silence threshold is written out by hand in many places: parameter ranges and defaults, the pan law's gain conversion, the engine's muted pairs, legacy-preset migration, the tilt offset clamp, and the source-level mapping. If one copy drifts, a weight the UI calls silent could still produce gain. All of them should use one shared definition so they cannot disagree.

In this processor file there is a local silentDb of -70 in an anonymous namespace. offsetWeight uses it three times: a weight at or below it stays pinned there, and anything else is clamped between it and 0 dB. setSourceLevel has its own copy of the same number, mapping a 0..1 level as level * 70 - 70. Other files hold further copies, such as silentDecibels in the pan law, silentDb in the engine, and literal -70 values in parameter ranges, defaults and legacy migration. Nothing ties them together, so changing the floor in one place would leave a weight that the parameter range treats as silent still being turned into a small nonzero gain somewhere else. I want one shared constant, silenceFloorDb, in a small SilenceFloor header that everything includes. I do not want to export this file's local constant, because the pan law and the engine should not depend on processor internals.

For setSourceLevel I write the mapping as level * -silenceFloorDb + silenceFloorDb. That keeps 0 at the floor and 1 at 0 dB for any negative floor value. Comparisons must stay exactly as they are: offsetWeight pins on <= and decibelsToGain passes on a strict >, so a weight exactly at the floor still gives zero gain. A test should check that level 0 and level 1 land on the floor and on 0 dB, that a floor weight stays silent after any offset, and that the parameter range minimum equals the value the pan law treats as silent.